The company settings loader ignores the "Regelung" and "Sondertext" keys in the [Einstellungen] section of the INI file. Invoices therefore cannot print the configured special sentence (for example the small-business exemption) in place of the tax. Both values should be read. "Regelung" should count as set exactly as the settings dialog decides it, and the sentence should come through with its non-ASCII characters intact.

Right now firmendaten_laden reads keys such as IBAN, Steuer_Nr, Zahlungsziel and SZeile1 from the settings section. It never looks at Regelung or Sondertext, and Firmendaten has no fields for them. I'm adding a bool regelung, defaulting to false, and a QString sondertext to the struct. The question is how to turn the stored Regelung text into a bool. A plain string compare against "1" or a QString::toInt would drift from the dialog, which ticks the box when the leading number is 1. So I'll run the value through Geld::ausFuehrenderZahl and compare the result with Geld::ausGanz(1). That copies the leading-number rule exactly and means including amounts/geld.h in the loader.

The tests have to pin down that rule. A missing value gives false. "1" gives true. " 01abc" gives true, which covers leading spaces, leading zeros and trailing junk. "1.5" gives false because the parsed number is not exactly 1, and "0" gives false. Each case writes a temporary INI with CRLF line endings and a Sondertext holding a raw 0xA7 byte. The test then checks that the sentence decodes to "§", which probably relies on lies already decoding the file as Latin-1 or similar. Both new cases need their slots declared in the test class.